Writing a finished log buffer to its file currently happens inside the writer and holds up everything else. The CSV writer, like the workbook writer, should let a full buffer be handed off and written on its own while logging continues, then reused once emptied.

Today CsvLogWriter overrides WriteBuffer, which writes a numbered buffer through a LogWrite and then empties it, plus a separate Empty. Its storage is a plain LogBuffers<StringBuilder>. The workbook writer is moving to a model where a buffer is taken out together with a write routine, written elsewhere, and returned. The CSV writer has to follow because those overrides come from the shared LogFileWriter interface. I give LogBuffers the member that clears the element, StringBuilder::AllClear, as a template argument. That way Empty and TakeBack become one-line forwards, and the common code can blank a buffer when it comes back.

Take itself lives in the source file. It probably hands LogBuffers a routine that writes the StringBuilder's text into the LogFile's temporary file, as the old WriteBuffer did. Unlike the workbook routine, it needs no captured state from the writer. I still need to check what LogBuffers does when asked to take a buffer number that is out of range or already out, and what Empty does on a taken buffer. Tests should pin down three things: a taken buffer writes the same bytes the old path did, a returned buffer is cleared before rows are appended again, and other buffers keep accepting rows while one is out.